When TLS is on with a redirect port, the plain redirect listener's settings are improvised at listen time by copying the TLS settings and stripping the HSTS header afterwards. Its headers should be worked out the same way as any plain listener's, and the listen plan should fully describe that second listener so it can be checked before anything binds.

Today qbListenPlan records only a RedirectEndpoint inside the TLS branch. THttpServer::TImpl::Listen then copies plan.Settings, clears Tls, sets HttpsPort, and filters Strict-Transport-Security out of SafeFields by name. But qbSafeFields already takes the Tls flag and the HSTS max-age as inputs. Patching its output afterwards can drift from what it would produce for a plain listener, and any other field that depends on Tls is left as computed for TLS. I'd rather build the redirect plan in qbListenPlan itself. It gets a copy of the settings with Tls false and SafeFields from qbSafeFields(FrameAncestors, false, 0). TListenPlan then carries a nested shared_ptr Redirect with its own Endpoint and the same Backlog, and its Tls context stays null.

The one thing the plan cannot know is the real HTTPS port, which may be ephemeral. So Listen still writes Redirect->Settings->HttpsPort once Acceptor binds. That works through the shared_ptr even though the plan is const, and the header comment should say so. The error message now reads the port from Redirect->Endpoint. A test should pin down that a TLS plan with a redirect port has a non-TLS Redirect on that port, with no HSTS field. HttpsPort should equal the acceptor's bound port after Listen, and a plan without TLS has no Redirect.